Many parameterised test suites each repeat the same inline lambda, which turns a case's name field into the gtest parameter name. This duplication should be gone: every suite should get its readable case names from one shared definition, so naming stays consistent and new suites don't copy the lambda again.

Right now SaveFailure is instantiated over kFaults with an inline generic lambda that returns std::string(info.param.name). The same lambda sits in SendFailure, ReplacedWave, FileButtons, ReleaseTest, RangeTest, the playback suites and several others. The copies are identical, so a shared generic callable in a support header is the natural fix. I'll include "support/case_name.h" here and pass caseName as the fourth argument. It must stay generic, like the lambda's auto parameter, because each suite's param struct differs and only needs a name member. A plain function template couldn't be passed by name without naming the type arguments, so caseName probably should be a callable object.

The helper probably lives in tw::test. That means the suites in tw::gui (TempFolder and ScoreListAdapterTest) have to spell it test::caseName. That works from inside tw::gui because the name resolves to tw::test. gtest still needs every name to be a valid identifier and unique within a suite, as it did before. I expect the generated test names to stay exactly as they are, so existing filters keep matching. A build where every instantiation compiles and lists the same case names is the real check.